The benchmark that compares the scene with and without the fractal detail gives numbers I don't trust on a busy machine. It measures every act of the full variant first and only then every act of the no-detail variant, so if another process starts or stops in between, one column gets slower and the detail share is wrong. I want both variants to see the same background load, so that the comparison stays fair even when the machine is not idle. There is a second problem: `--frames DIR` fails to write anything unless the directory already exists.

Right now `measure` takes one fragment source and one variant name. It builds that program with `buildSceneProgramFrom`, renders one warm-up frame so the driver compiles, and then for each act collects `reps` samples at every time and takes the median. `main` calls it twice for each size, once for "full" and once for "nodetail". The full variant's whole pass finishes before the no-detail pass starts, possibly seconds later. Any drift in machine load (a compile, a browser tab, thermal throttling) lands on one column and not the other. The detail share is computed from exactly those two columns, so it is the most exposed number.

The fix is to interleave the two variants. For each time and each repetition I render one frame with every variant in turn, so both see the same conditions at nearly the same moment. That means both programs must exist together instead of being rebuilt one after the other. `buildSceneProgramFrom` leaves its result in the global `sceneProgram` and fills the global `uniforms` table. I capture both into a small struct together with the name. Switching variants then means restoring `uniforms` and calling `gl.useProgram`. I could recompile per frame or keep two global slots, but recompiling is far too slow. Capturing the pair is the least invasive option because `frameMilliseconds` keeps reading the globals as before. I still need to check that the uniform table is a plain copyable value holding locations tied to the program, and that nothing else caches `sceneProgram` in a way that would break when the bound program changes behind it.

Building now happens once in `main`, before the size loop, rather than once per size and variant. That is fine as long as `setHeadlessClientSize` does not recreate the context. That probably needs a look, because if resizing tears down the context the stored program handles become invalid. The warm-up frame stays, but it runs per variant after the resize, so each program gets its first-use compile outside the measured samples.

`measure` now returns one vector of per-act medians for each variant, in the same order as the input. `main` picks index 0 as full and index 1 as bare, which matches the order the variants are built in. Frame capture changes a little. Before, the PNG was written after all reps at a time, so it showed the last frame. Interleaving would overwrite it every rep with another variant's frame in between. So I write only on the first rep for each variant, and the usage text changes from "the last frame" to "the frame". The frame written is still the one just rendered under that variant's program, which is what matters.

Separately, `--frames` should create the directory. `std::filesystem::create_directories` does that and is harmless if the directory already exists. It needs `<filesystem>`.

To check the result, a run with `--frames` into a fresh directory should produce one image per variant, size and time, and the full and no-detail images should differ visibly. The medians on an idle machine should match the old sequential numbers within noise. Under artificial background load, the detail share should stay roughly stable, where before it swung. I should also confirm that the full variant's images match what the old code produced, which shows that switching `uniforms` and the program restores the state correctly.